The aperture-centre shift is converted to whole pixels without checking the value. When the wavelength or grid step is zero, the division gives an infinite or NaN result and the conversion to int is undefined. The shift should then be a defined, sensible value: zero when there is no misalignment or the value is not a number, and a capped offset when it is huge.

Today ApertureCentreShift builds tx and ty from apertureShiftAmp and apertureShiftDir, divides by dx, dy, sinGammaStar and the wavelength, and casts the quotients straight to int with static_cast. A TemCondition that is default-constructed probably has a zero wavelength. Dividing by it yields ±infinity, or NaN when the numerator is also zero. Casting such a value to int is undefined behaviour, so the caller can get any offset at all. The same happens when dx or dy is zero, or when the quotient is finite but larger than an int can hold.

I'll keep truncation toward zero so the existing expectations, such as {9, -4}, still hold. Each quotient goes through a small helper: NaN maps to 0, and anything else is clamped to ±1073741824 before the cast, which keeps it well inside the int range. Clamping also catches infinities, so I need no separate isinf branch. When apertureShiftAmp is exactly zero I return {0, 0} at once, since no misalignment should mean no shift whatever the other inputs are. Tests should pin down three cases: a blank TemCondition gives {0, 0}; amplitude 1 with no wavelength and cosGammaStar 0 gives a y-shift of 0 from the 0/0 case; and the existing misalignment case is unchanged.